Starting a flood of the mover's room is written out twice, once in FloodLeastFeet and once in FloodReach. Both copies forget what was known, set up the room's rules, record the start square and mover, read the mover's footprint (a width or height of zero or less counts as one), and note the room. If one copy changes and the other does not, the two floods will quietly disagree about who is moving and how big it is. The wanted outcome is one shared setup that both floods go through, with no change in behaviour.

Today FloodLeastFeet and FloodReach each open with the same sequence. They clear Valid and LeastFeetKnown, return false if BeginRoomRules fails, and set StartSquare from Padded(fromX, fromY). They set Mover, then MoverWidth and MoverHeight from the creature's current footprint, using 1 when a value is not positive. Last, they set Room from RegionGrid at the start square. After that the two differ: FloodLeastFeet checks for a one-by-one mover and runs FloodCosts(nullptr), while FloodReach marks the threats left behind and floods toward the wanted squares. A similar duplicated threat-grid setup is being folded together in the path search at the same time, so this follows the same pattern.

I'll move the shared opening into one helper inside the anonymous namespace. It returns false when the room rules cannot be set up, and both public functions call it first. This requires moving the namespace's closing brace below the helper so that ForgetFlood and the two flood functions stay outside it, as they are now. A macro or having one public function call the other would both be worse. The two floods diverge right after setup, and FloodReach must not run the least-feet work. The helper keeps the order of the resets: Valid and LeastFeetKnown are cleared before the BeginRoomRules check, so a failed setup still leaves both cleared, exactly as both copies do now.

Nothing outside these functions should need to change. A test should pin down four things. A failed room setup makes both calls return false and leaves the flood invalid. A creature with a zero or negative footprint is still treated as one square wide and high. A larger mover still skips the least-feet work in FloodLeastFeet. FloodReach results match what they were before.